A weighted decode on the sparse blossom decoder does not return a cheapest correction under the weights the caller gives. Paths between defects follow fewest hops rather than lowest cost, and a defect leaving through the boundary is never charged the weight of the boundary qubit it would actually flip. With per-qubit weights on every qubit, the weighted decode should return a correction of minimum total cost among qubits it may flip. A boundary exit should cost its qubit's own weight when one is given, and otherwise something on the scale of nearby edges. An empty weight list should behave exactly like a plain decode.

Today `decode_with_weights` fills a per-neighbour-entry cost table from the overrides and hands it to `decode_costed`, which runs the same `SparseDecode` as the plain path. That search is breadth-first. A check's cost is set once, when it is first reached, by adding the entry cost to its BFS parent's cost, so each pair cost is the cost along a fewest-hop tree, not the cheapest path. The matched pairs then flip the qubits on that tree path. Boundary events cost 1, except that a defect sitting on a boundary check takes the cheapest cost among its edges to other boundary checks. The weight of the qubit that is actually flipped on exit is never consulted, so a cheap or costly boundary qubit makes no difference.

Patching the BFS into something cost-ordered inside `SparseDecode` would tangle two algorithms together. The plain decode is correct for unit costs and its shortest-hop paths are what its header promises. So I pull all cost handling out of `SparseDecode`: it reads `n.cost` directly, and the neighbour entries built in `create` carry cost 1, so plain decoding behaves as before. The weighted decode moves to its own routine, `sparse_weighted_decode`, which works on cheapest paths and takes a per-check exit cost. Both paths then go through a shared `verified` step, which keeps the correction if it reproduces the syndrome and otherwise falls back to the unit-weight blossom decode over it.

To price exits I need to know which qubit a boundary check leaves through. In `create`, when a qubit's slot group holds only one check, I record the first such qubit as that check's `boundary_qubit_`, defaulting to `kNoIndex`. I only accept `q < n_qubits_`, probably because the slot list can contain indices beyond the real qubits, and an exit must be a qubit the correction can flip.

`exit_cost` uses the boundary qubit's override when there is one. Otherwise it takes the cheapest cost of the check's edges to other boundary checks, so the exit stays on the scale of the weighted pair costs. Failing that it takes the cheapest of all its edges, and failing that 1. Checks without a boundary qubit keep exit 1 in the table, which the weighted routine should then not treat as a real exit. That needs a look on its side, especially for the cycle code where no check has one.

The entry points need care too. An empty weight list now returns `decode` directly instead of going through the costed machinery. The weighted path checks the syndrome length up front, because the output is sized from `n_qubits_` and `verified` does no length check. The override map is still cleared on every exit by the existing guard. The header comments need to describe cheapest paths, the exit rule and the empty-list behaviour, and `boundary_qubit` gets a public accessor so tests can see which qubit is usable.

The test should be exhaustive on small codes, with a weight on every qubit. It should enumerate every error made only of usable qubits, meaning those in exactly two checks plus each check's boundary qubit, and record the cheapest cost for each syndrome. Then it asserts that the weighted decode reproduces the syndrome at exactly that cost. The codes should include a chain, a small rotated sector, a cycle with no boundary, and one with weight-three checks. A second test should pin the fallback exit cost when the boundary qubit carries no weight.